The test Ogg writer only produces 44100 Hz files and cannot damage one. That leaves two things untestable: music at another sample rate must be left out rather than played out of tune, and a file whose last page claims a huge length must load without a giant allocation or a truncated tail.

Today OggWriter::write always encodes at kRate, because the Encoder passes OggWriter::kRate straight to vorbis_encode_init_vbr. I will add a rate parameter defaulting to kRate so existing callers stay unchanged, and thread it through the Encoder. For damage, I add a static helper that rewrites the granule position of the last page to a given frame count. The last page runs to the end of the file, so rfind("OggS") finds it. The granule position sits at offset 6 as eight little-endian bytes. The header length is 27 plus the segment count at byte 26. Once the page header and body point into the byte buffer, ogg_page_checksum_set recomputes the CRC, so the page stays valid and the reader trusts the false length instead of rejecting the page.

The tests then pin down the behaviour. A shot file claiming about 2.1 billion frames must load to roughly its real length, 700 frames or more but less than 700 plus the largest Vorbis block. A 22050 Hz song must mix to silence. Overloud and overlong effects are reported and mended once at load, and nothing is printed during audioBlock.